The splash window that appears at start-up is centred on the main window only once, at the moment it is shown. When the window system places, resizes or maximises the main window afterwards, the splash stays where it was and ends up off-centre, sometimes far from the main window. It should remain over the middle of the main window until it closes.

Right now frmSplash::showEvent does the centring inline. If there is a parentWidget, it calls adjustSize and moves the splash's rect so its centre sits on the owner's frameGeometry centre; then, with or without a parent, it activates and focuses itself. Nothing runs after that. The main window's real position and size often arrive only after the splash is already on screen, because the window manager places or maximises it late. So the splash keeps centring on a geometry that no longer exists. The event filter already exists, but only to close the splash on a mouse press on the frame, picture or labels.

I'll move the centring into a private helper, centreOnOwner, and call it from showEvent. In the constructor I'll also install the filter on the parent when there is one. In eventFilter, events from parentWidget come first: Move, Resize and WindowStateChange recentre the splash, and every parent event returns false so the main window still handles it. This keeps the parent's mouse presses out of the close path, so a click on the main window doesn't close the splash through this filter. Installing the filter reuses what is already there and is cheaper than subclassing or polling. The helper returns early when there is no owner. The header comment and the private declaration need updating too. A test should set the main window's geometry, then maximise it, and check each time that the splash centre equals the main window's frameGeometry centre and that the splash is still visible.